When a scene holds two entities with the same name, each one should keep its own Alt text and its own scripting. One read by a screen reader should announce its own Alt text. One with a script should be clickable, and one without a script should not. The second entity's details must not spill onto the first.

Separately, when the scene is reset while an entity has keyboard focus, that entity goes away. The keys should then return to the scene's input so the keyboard keeps working.

Both behaviours need keyboard tests that pin them down.

WebView keeps the access details of pending entities (Alt text, whether an entity is active, clickable and scripted) in m_pendingAccessInfo, separate from the option lists in m_pendingEntities. That separate list is probably matched to entities by name. If so, two entities called "E" would both end up with the details of whichever was added last. I am moving those details into each entity's own record: the name, geometry, picture file, text settings, then Alt, active, clickable and scripted, 17 slots in all. A pairing by name is then impossible. Keeping a side list and matching by position would also work, but it keeps two lists in step for no gain.

In the keyboard tests I add two entities named "E" through addEntities. The first sits at X=0 with Alt=First and Function=3. The second sits at X=100 with Alt=Second and no script. scene.object would return only one of them, so I collect both with findChildren on the root by object name and check that there are exactly two. I tell them apart by lastSetX, not by their order, which is not guaranteed. Each must report its own accessibleName. Only the scripted first one may be clickable; that shows the scripted flag also stays with its own entity.

The reset case is separate. I start a scene with one entity, "Go", press Tab, and confirm it has the focus. Then I call subprojectReset on the view. The focused item is destroyed with the scene, so focus has to come back to ctrlEventSource, or key handling would probably stop. The test asserts ctrlEventSource.activeFocus after the reset. Whether the reset path already does this or needs a change in the scene's QML still needs a look; the test fixes the expected outcome either way.